Reading a file by path blocks when the path names a FIFO, because opening it for reading waits for a writer. It may also never finish when the path names a device. Such paths should be refused up front with a clear reason rather than read. A missing file should still be reported in the system's own words.

Today ReadFileContents checks the path length, then refuses folders through FolderProblem, then calls fopen with "rb". Anything that is not a folder reaches fopen. For a named pipe, fopen waits until some writer appears. For a character device, the read may never hit end of file, so the size limit is the only thing that might stop it. I want a third check in the same style as FolderProblem. It takes std::filesystem::status with an error_code so it never throws, and returns "it is not a regular file" for anything that exists but is not regular. Status follows symlinks, so a link to a regular file still passes. I don't use lstat-style checks, which would wrongly reject links.

Edge cases: if status reports an error, or the file does not exist, I return an empty reason. That leaves fopen to fail and errno to give the system's wording, as it does now. Folders are already caught by the folder check before this one. Tests should check that a FIFO is refused with this reason without blocking, that a symlink to a regular file still reads, and that a missing path keeps its existing message.